When Tolvex runs under a bare X server with no desktop environment, Qt finds no icon theme. The menus and toolbars then show blank buttons or generic style pictures, even though the system usually has a freedesktop icon theme installed. Themes that ship only "-symbolic" variants of some icons also leave gaps. The main window should look complete wherever an installed icon theme is available.

Today `Icon` calls `QIcon::fromTheme(themeName, style fallback)`. Without a desktop session Qt has no theme name set, so every lookup misses. Either the style's standard pixmap appears or, for actions that call `fromTheme` with no fallback (the undo action, for example), nothing appears at all. The icon files are probably present under the XDG data dirs, but Qt is not pointed at them. I plan to probe once in the main window constructor, before the first `Icon` call, using `hasThemeIcon("document-new")`. If the current setup already resolves that icon, I leave it alone so a real desktop theme is never overridden. Otherwise I add each `XDG_DATA_DIRS` entry plus "/icons" to the search paths, avoiding duplicates. When the variable is unset it defaults to /usr/local/share:/usr/share. Then I try Adwaita, breeze and hicolor in that order and stop at the first theme that has the probe icon. If none has it, the last one tried, hicolor, remains set.

In `Icon` I check `hasThemeIcon` on the plain name first, then on the "-symbolic" name, and only then fall back to the style, because Adwaita ships many icons only in symbolic form. The same symbolic fallback belongs in the undo action's own lookup. A test could check that, once a theme is chosen, the main window's actions carry non-null icons. The window tests run headless, so this probably depends on what the machine has installed and needs care to avoid being flaky.